A button's caption does not always show whether the button can actually be clicked. When the button is enabled or disabled through its own Enabled setting while its window is disabled, the caption colour can disagree with the real state. The caption should always show the button's effective enabled state.

Today two places set the caption colour. setEnabledState calls setEnabled and then sets m_captionColor from the requested flag, not from isEnabled(). changeEvent also reacts to QEvent::EnabledChange, but only when the caption's disabled look does not match isEnabled(). So enabling a button inside a disabled window paints the normal foreground, even though the button is probably still effectively disabled. The mismatch guard also relies on comparing m_captionColor with DisabledCaption. That gives the wrong answer if m_foreNormal happens to equal DisabledCaption.

I'll make changeEvent the single source of truth. On every EnabledChange it sets the colour from isEnabled() and requests a repaint, with no guard. setEnabledState then only calls setEnabled. An extra repaint on a redundant event is cheap and worth the consistency. A test should disable the window and call setEnabledState(true), then check that the caption stays DisabledCaption. It should then re-enable the window and check that the caption returns to the normal foreground. A plain enable/disable toggle of the button itself should still update the caption.